The Help/About, Service and Communication menu items in the main window do nothing today. They should open their windows. Choosing a serial port in the Communication window should switch the connection to that port and remember the choice in config.xml for the next start. The user should be warned when the port can't be opened or the setting can't be saved.

Right now Sobre1Click, Service1Click and Comunicao1Click are empty stubs. The main window has a FormLendo pointer but holds no about, service or communication windows. I'll create those three windows in the constructor and keep them as members so they last as long as the form. Showing them modally through plain exec() would block automated tests, so every modal goes through one helper. It calls the optional execDialog hook in Services and falls back to QDialog::exec when the hook is empty. The test rig can then record dialog titles and act as the user.

For the Communication window I preselect the current port. If the user cancels, I return without touching anything. Otherwise I close the old port, set and open the new one, warn with kMsgPortFailed if opening fails, and reset the speed to the start-up baud. The new port goes into config.xml. I reload the whole datapacket and change only the ComPort row's Value, so unknown rows and fields survive. There are four failure cases. A missing file or a missing Key/Value/ComPort entry warns with the new kMsgConfigNotSaved, and a load or save error is shown as an error. Tests should pin down that cancelling leaves everything unchanged, that the file gets rewritten, and each warning path.